When a make-out (invoice) template file exists but cannot be read, for example because read permission is denied, opening it must not fail silently or carry on half-done. The user should see which template failed to load and why. The opening should stop there, so none of the template's own set-up runs on a sheet that never opened.

Today, opening from the nav with one template in the lot skips the choice and goes straight to loading fp001.cll. I need to check how that load reports a read failure. It probably either drops the error or shows a bare message. Then the set-up that follows, such as filling cells like row 4, column 8, probably still runs. The other forms in this batch are moving to messages that carry a "原因：" line taken from the file error. I want the same here: "加载数据模板错误【…】" with the reason "没有读取权限" appended, and an early return right after it.

The test uses FileFault on the read step with EACCES, scoped to fp001.cll, and checks that the fault is hit exactly once. It then checks that exactly one message is shown, that it starts with the template prefix and ends with "】\n原因：没有读取权限", and that cell (4,8) stays empty if a form exists at all. The exact path inside the brackets is left unchecked, so the test stays independent of the folder.